Every frame, each button and form caption decides whether its cached text layout is still good by comparing the control's whole text string with the copy it last drew. With many captioned controls on screen, that string comparison becomes a steady per-frame cost, even though the text rarely changes. We want caption drawing to tell cheaply that a control's text is unchanged since the last draw, and to skip the comparison then. Captions must still update whenever the text does change, including when a control's state is loaded from a file, and when the font changes.

Today `SetText` only assigns `text_`, and nothing records that the text moved. Both `Button::DrawCaption` and `Form::DrawCaptionText` pass `GetText()` and the font to `caption_.SetText`. That path compares the font pointer and then the full string against its cached copy before it decides whether to re-measure. So the common case, same text as last frame, still costs a string compare per caption per frame.

I want a number on the control that moves whenever its text is assigned. The caption can then remember the number it drew at and compare that first. I'm taking the number from one static counter, `textRevisions_`, rather than a per-control count. That way every assignment anywhere gets a value no other assignment has. A control that resets or reloads can never land back on a revision a caption already holds for different text. `SetText` sets `textRevision_ = ++textRevisions_`, and `GetTextRevision` exposes it. On the caption side, the existing compare-and-measure step becomes `TakeText`, which also stores the revision. Button and form then call `SetText` with the revision added, and that overload probably returns early when the revision matches and otherwise falls through to `TakeText`. The revision says nothing about the font, so `TakeText` keeps its font check. The fast path has to handle a font change too, and I still need to confirm that it does.

The risk is any write to `text_` that skips `SetText`. `ApplyRecord` assigns `r.text` directly, so it has to bump the revision the same way. I still need to search for other direct writes, and for subclasses that override `SetText` without calling the base. A fresh control sits at revision 0. That only works if a new caption starts with empty text and revision 0 as well, so that state is worth checking. Assigning identical text still bumps the revision. That costs one harmless re-compare in `TakeText` and is better than comparing strings inside `SetText`.

While I'm in these per-frame paths, I'm moving `GetDrawingClipRectangle` inline into the header. Its root case goes through a new static `ScreenRectangle`, which keeps the window-size lookup out of line. The non-root case still picks `parent_->visibleClientRectangle_` when `clipMode_ == 2` and `visibleRectangle_` otherwise. `IsBlocked` will delegate to `IsBlockedIn(HUD::GetInstance())` with the same modal test, so a caller that already has the HUD can skip the repeated lookup. I'm also declaring `UpdateHeld` for a parent that holds each child while updating it. `SameLook` will compare every field, with the clip rectangle's left, bottom, width and height compared separately, and combine the results without branching.

Tests should check that a caption re-measures after `SetText` with new text and after `ApplyRecord`. They should check that it picks up a font change while the text stays the same, and that it skips re-measuring when nothing changed. They should also confirm that a root control's clip equals the screen size, and that `clipMode_` 2 selects the parent's client rectangle.